The command-line run program has lost its home for the episode words (secretor, threshold and lifespan for red, green and blue) now that growth state lives in an embryo object. The front end still needs them to start each embryo and to name its results.

This header already declares the run-level globals that the command-line side shares, such as numGrowthCycles, kr_input, batches and snapshotInterval. The secretor, threshold and lifespan values used to be globals from the signalling code. They are now members of the embryo (E.secretorR, E.lifeSpanR and so on), so the front end has nothing left to hold the parsed words. I'll declare secretorR/G/B as short, thresholdR/G/B as unsigned char and lifeSpanR/G/B as short next to the other externs, with a comment saying the embryo starts from them and that the red lifespan a run ends with is written back for the result names. I'll also include embryo.h here.

I keep them as front-end globals rather than parsing straight into an embryo, because the existing pattern keeps run settings outside the growth state. The defining file gives them defaults of noVertex for the secretors, 255 for the thresholds and 0 for the lifespans, and it needs variant.h and outnames.h in place of signalling.h. A test should pin those defaults and check that the final red lifespan reaches the output names. The code that copies these values into each embryo at the start of a run still needs a look.